The comment above kShareFollowers gives 50分の模擬試験 as its example of 分の meaning minutes. The tests are moving to plainer everyday sentences, such as 50分の授業, so the comment should use the same example. It should still make the same point: 分の as minutes, read ﾌﾟﾝ, not a share.

The comment above kShareFollowers explains two things. 分 keeps ﾌﾞﾝ as a share (3分の1) or before a following word (3分割). 分の is a share only before the number it divides, so the minutes case is read ﾌﾟﾝ. Its example of that minutes case is 50分の模擬試験. The minutes test is moving to 50分の授業, read ｺﾞｼﾞｭｯﾌﾟﾝ, so the comment would cite a sentence no test uses. I will swap in 50分の授業. That keeps the rule and points at the case the test pins down.

Nothing in the logic changes. kShareFollowers and kNumberStarts stay the same, and so do the share and tenth tables. The reading depends on whether a number follows 分の, not on the word after it, so the new noun exercises the same path. It also keeps a two-digit number, so ｺﾞｼﾞｭｯﾌﾟﾝ is still expected. The test, not this comment, fixes that 50分の授業 reads ｺﾞｼﾞｭｯﾌﾟﾝ. Other comments that quote example sentences probably need the same check.